The video menu tests check that each menu command changes its setting and moves the check mark, but never that the choice reaches the settings file. If the menu stopped saving, or saved the wrong key or section, a user's choice would be lost on restart and no test would notice. The tests should also prove the negative cases: a window size is not written, a control notification writes nothing, and leaving fullscreen through a window size writes only the fullscreen value. No test should ever write into a real settings file or into another test's file.

Right now the posted-command test walks a table of command id, setting pointer, wanted value and a `marked` id. It checks the value in memory and the MF_CHECKED state through `state_of`. In every row `marked` equals the command id, so that field carries no information. The fill-screen, FXAA/invert, show-FPS and fullscreen tests follow the same pattern: memory, marks, the title and the window size only, never the file. Whether the menu handler persists anything is simply unchecked. I still need to confirm in the handler that each of these commands actually goes through the option-writing path.

To check persistence I want the real file read back, not a hook on the write call. What matters to a user is what is on disk under the right section and key. So each test that posts commands first points `opt_path` at a new `quendar_pc.ini` in its own `test_temp_dir("ini")`. A small reader wraps `GetPrivateProfileIntA` with a default of -1, so a missing key shows up distinctly from any real value. Sharing one file across tests would make the results depend on test order. That is also why `Video::TearDown` has to clear `opt_path`: a later test that does not set its own file then writes nowhere rather than into the previous test's file.

The table loses `marked` and gains the section and key for each row. These are "video" for RenderScale, Aspect, Filter, Sharpen and FrameLimit, and "input" for MouseSensitivity. The mark check then uses the id itself, and the saved value must equal the wanted one.

The fill-screen case needs care. The test forces `opt_aspect = 1` directly, which bypasses the file, so I also call `opt_set_int("video", "Aspect", 1)` to keep disk and memory in step. After command 1902, both Widescreen (2) and Aspect (0) must be saved, and the 1901 mark must be off. For the FXAA and invert toggles, the saved values must match the new in-memory values, and the 1800 mark must follow invert.

The notification case is an edge worth pinning. A posted `MAKEWPARAM(1201, 1)` must neither change `opt_filter` nor touch the file. Filter was last saved as 2 by the 1202 row, so it must still read 2. Show-FPS toggled twice must save 1 and then 0, and its mark must follow.

The window-size commands are not settings. After all three sizes, the file must not exist at all, which `GetFileAttributesA` returning `INVALID_FILE_ATTRIBUTES` shows. Fullscreen on, then size 1502, must save Fullscreen as 1 and then 0. In that fresh file Filter must read -1, which proves that leaving fullscreen wrote only the one key and did not dump every option.